Our logs currently record full filesystem paths in plain text: source and destination paths during decryption, and volume and node paths in configuration. Those paths can reveal users' file and folder names. Paths should be written to logs in a form that does not expose them, while log messages still make sense.

In DecryptAppController, clickDecrypt logs the source path when mounting fails. runDecryptThreadWithOptions logs both options.sourcePath and options.destinationPath when decryption begins. Both pass the raw string straight into QVRLog through c_str(). The same pattern shows up in ConfigurationController for volume paths, node paths and toggled paths. QVRLogName is the helper for rendering a name for logs. I'll wrap each path in QVRLogName and keep c_str() on its result, so the format strings and %s placeholders stay as they are. That touches only what gets logged and leaves the decryption arguments alone. Redacting inside QVRLog itself isn't workable, because it can't tell which %s arguments are paths.

Other QVRLog call sites that print paths probably need the same treatment. I should sweep the project for them. A test should check that, for a known path, the logged message contains QVRLogName's output rather than the raw string, and that an empty path still logs without failing.